The print-to-PDF test builds its own scratch folder, screen store, row buffer and message recorder instead of reusing the shared board rig. I want it to use the rig, so setup lives in one place. Tests also need an easy way to read the board's drawn picture in a single, comparable pixel format.

Today BoardRig opens its store in the constructor body, through a folder() helper that joins "app" onto the scratch dir. It stores the outcome in opened and then calls Form_Load. PrintPdfTest duplicates all of that and checks the store with its own openInFirstUsable call. I want PrintPdfTest to inherit BoardRig, check QVERIFY(opened) in initTestCase instead of its own openInFirstUsable call, and use storeBytes() for its "printing wrote nothing" check. folder() has no other purpose, so I fold the open into opened's default member initializer. opened is declared after store and dir, and member initializers all run before the constructor body, so the store is still open before Form_Load. That leaves a one-line constructor.

I also add boardImage(), which returns the surface image converted to RGB32. Comparisons then don't depend on the surface's native format. I want to drop the row_record.h and QTemporaryDir includes, but RowRecord and dir are still used. So I need to check that sketch_board.h and test_support.h bring those in.